When `tirvelctl log` is given a FIFO as its log path, it can hang before logging anything. Opening a FIFO for writing waits until a reader appears, and that may never happen. A socket path is not handled sensibly either. Opening the log file should never block. A FIFO or a socket should be refused, so the command fails instead of freezing. Regular files, terminals and character devices such as /dev/null should keep working as they do today.

On POSIX, LogFile::Open first stats the path. Anything that is not a regular file is opened O_WRONLY without O_CREAT. Everything else is opened O_RDWR with create and truncate. For a FIFO, that write-only open blocks until some process opens the other end, so the whole log command can stall right there. I could try opening the FIFO read-write so it becomes its own reader, but the existing comment already notes that this fills the pipe with nothing draining it. Instead I'll pass O_NONBLOCK on both open paths so the open itself never waits. For a FIFO with no reader the open then fails at once with ENXIO. After the open I fstat the descriptor and reject anything that is neither a regular file nor a character device. This covers a FIFO that did have a reader, a FIFO created after the first stat, and a socket or anything else. If the descriptor is kept, I clear O_NONBLOCK with fcntl so later writes behave as before. A failing fcntl also closes the descriptor and returns false.

The comments elsewhere that describe a FIFO as a stream-like log target need rewording. That covers the header's description and the Open contract, plus the erase comment in LogOutput. Tests should check three things: a FIFO path with no reader returns false promptly, a FIFO with a reader is also refused, and /dev/null and regular files still open with the right Kind.